When a loaded picture is itself named like one of its own tiles (for example abcdef0_0.jpg), cutting it and writing single images, BMP tiles or a sliding puzzle overwrites the picture itself, or the bitmap the program reads it from. That destroys the user's source file. Writing should refuse in that case, leave every file untouched, and tell the user which file is at stake and how to pick a different output folder.

Before writing tiles, ErsetzenPruefen first asks OrdnerFehler whether the output folder is usable. Then it asks the Ausgabebuch which of the target names belong to a different picture, and asks the user before replacing those. Nothing compares the target names with the picture's own files, Bildherkunft and puz_var::Bilddatei. So a picture named like its first tile can be replaced by its own tile, and a "yes" answer makes this worse. I'll add a check in the output helpers next to OrdnerFehler. It resolves the protected files and each target as verzeichnis + name with canonicalFilePath, so symlinks or differing path spellings can't slip through. Paths that don't exist resolve to empty and are skipped. The check returns a German message naming the file. The caller runs it after the folder check and before any question, so the answer never matters.

Comparing plain strings would be simpler but would miss relative or symlinked paths. Because the new message points to the "Ausgabeverzeichnis" option, I'm aligning OrdnerFehler's hint to the same wording. A test should load abcdef0_0.jpg and trigger Einzelbilder, Einzelbilderbmp and SchiebePuzzle. Each should produce exactly one message and no question. The files on disk should stay unchanged, and Bilddatei should still be abcdef0_0.bmp.